When a project folder is swapped for a different one between the scan and the removal, the removal refuses it, and that is correct. The list of projects does not show this. The row for that folder looks the same as before. Its checkbox can still be ticked, and "Select All" ticks it again, so the user can keep trying to remove something that only a rescan can clean. Rows that a removal refused because they changed since the scan should say so clearly, with a visible badge. They should not be selectable, one at a time or through "Select All", until the user rescans.

At the moment `ProjectRow::showWorktree` and `showArtifact` take a row, a selected flag and an editable flag. They pass `editable` straight to `setControl`, which decides whether the checkbox responds. The row has two badges, "In use" and "Your call". Neither of them covers a path that was refused because its device and inode no longer match what the scan measured. The refusal reason "has changed since the scan" lives in two backend places as separate literal strings, so the UI cannot recognise it reliably. I am moving it into a shared `CleanReport::changedSinceScan` constant with a `refusedAsChanged` helper. The model can then probably keep a set of changed paths, exposed as `changedRows()`.

In the row I add a third badge, an orange one, whose text comes from `CleanupTexts::changedSinceScan()`. That keeps the wording in one place with the cleanup screen. I give the badge an object name so a test can find it. Both show methods take a `changedSinceScan` bool. The badge becomes visible when it is true, and the checkbox is locked by passing `editable && !changedSinceScan`. I do not disable the whole row or hide it. The user should still see the folder and its size; it just cannot be ticked. Locking the checkbox alone does not stop selection through other routes, though. So `ProjectsList` also passes `changedRows()` into `ProjectSelection::toggledAll` and `allSelected`, so that "Select All" skips those paths.

An edge case is a section in which every row is changed. "Select All" would then have nothing to act on. For that reason `SectionHeader::update` takes an optional bool and hides the toggle when there is no value. The model's `setSelectedArtifacts` presumably also needs to filter out changed paths, so that selecting them programmatically has no effect. That still needs checking in the model.

The test has two folders that are both selected. It swaps one for a fresh folder after the scan, then runs the removal. It should check that the swapped content survives and that the removed row leaves the list. For the changed row it should check that the badge is visible and the checkbox is unchecked and disabled. It should also check that selecting it through the model leaves the selection empty, and that no visible section header offers "Select All".